The built-in theme fonts and images under qrc:/chatnivolt/ are only reachable after some code has called into the theme font setup first. Anything that reads those assets directly, such as the appearance button images, can miss them. They should be available from startup with no setup call.

Right now the theme_assets resource is registered lazily. ThemeFonts::initAssets runs Q_INIT_RESOURCE(theme_assets) once through a function-local static, and it is called from ThemeFonts::load and from Theme::assetUrl. That covers code that goes through those two functions. A QML image or a QFile lookup on a qrc path that runs before either of them finds nothing. I could add initAssets calls in more places, but every new consumer would need to remember it, and assetUrl would keep a side effect that a URL builder shouldn't have. I want the resource registered by the build itself, probably by linking it so that it self-registers at startup. That build change still needs a look. Once it is in place I can delete initAssets, its declaration and both call sites. assetUrl then just formats the URL, and load keeps its mutex-guarded one-time font loading.

The existing appearanceButtonImagesAreBuiltIn check sits in TestThemes. Earlier tests there may already load fonts or call assetUrl, so it doesn't prove the assets are there without a call. I'll move it to TestAppearance, where nothing loads a theme first. It checks that ThemeIconLight, ThemeIconDark and ThemeIconAuto exist. Because assetUrl no longer has a side effect, the check really pins down registration that needs no call. The test target must link the resource the same way the app does.